The launch-sequence tests hold every backend to calls that some backends deliberately do nothing for: activating the application, setting the window's collection behaviour and centring the window. The architecture notes already say these are no-ops there, yet the exact-log expectation still requires them, so an honest backend fails. The file also re-checks things other tests already own: the page request, the order of title observation, and a long list of exit-title near misses. The exact-sequence check should cover only calls that have an effect, and each fact should be asserted in one place.

Today `ExactSequenceTest.ExactLog` compares `platform.log()` with the expected log call for call. That expected log is built from `menuAndActivation`, which ends with "application.activateIgnoringOtherApps", and from `playerUpToWindow`, which includes "window.setCollectionBehavior 128" and "window.center". The architecture notes describe these three as calls the backend does nothing for. Because the expectation still demands them, the test is tied to a platform detail that has no effect. I want the test to require only the calls that matter, so the other calls must still appear in order while these three are neither required nor forbidden.

I can see three ways to do this. I could stop the fake platform from logging those calls, but the fake is shared, and other tests may depend on what it records, so I would rather not change what it captures. I could keep a separate expected log for each backend, but that doubles the tables for a difference the docs already explain. The narrowest option is to filter the recorded log before comparing. I will write a small helper that takes the log by value, removes the activation and centring entries by exact match, and removes the collection-behaviour entry by prefix, because that line carries its argument. The expected tables then leave those entries out. The filter only touches the copy used in the comparison, so the terminate count and the other assertions still see the real log.

There are two trade-offs. First, the test no longer notices if a backend stops making those calls or makes them in a different place. The docs treat that as acceptable, and I will say so in a comment. Second, the prefix match removes any "window.setCollectionBehavior…" line, whatever its argument. That is what I want, because the argument does not matter if the call does nothing.

Once the exact sequence is the authority, some neighbouring tests only repeat it. `ObservationComesBeforeWindowAndLoad` uses `indexOf` to check that "webView.observeTitle" comes before createWindow and before `startPageLoad`. The exact log for the `playing` case already fixes that order, so I will delete this test and move the reason into a comment on `playing`: the title is observed first so that a title the page sets straight away is seen. In `PlayerIsWiredTogether`, the checks on `loadedRequests()` cover the URL, cache policy and timeout. I will replace them with a note that the one request is the exact sequence's last line, `startPageLoad`. Before I delete them, I still need to confirm that `startPageLoad` actually spells out the URL, cache policy and 60-second timeout. If it does not, removing those checks would lose coverage.

`TitleChanges` runs nine near-miss titles, covering case, whitespace and truncation variants. Deciding which strings count as the exit title is the rule's job, and the rules test file is the place to enumerate those cases. Here I only need to show that the app acts on what the rule says. I will keep three titles: no title, an ordinary title ("Velmorin HD"), and a lookalike with an extra character ("vantorelix_exitx"). I will point to the rules tests for the rest, and I should check that those tests do cover the dropped variants.

After the change, the exact-sequence rows should still pass for every mode: application.run, then the menu calls, then that row's tail, and terminate counted once only in the quitting row. The wiring test should still pin down the scheme handler and the demo root. I should also check whether `indexOf` still has callers once the ordering test is gone, and whether ExitTitleSetDuringTheLoadIsSeen leans on any of the removed assertions.